Every numbered MibRange currently stores its entries, both translation lists, value-text maps and offset maps in expanded form. A card keeps one range per version of every table parameter, and the trap registry reads little more than their versions, so memory grows too large. Numbered ranges should be held in a compact form. Everything derived from them must behave exactly as it does now.

In the enumerated merge, each new string is turned into a string ExprValue. That value is pushed as an entry, gets an index-to-value translation and a value-to-index translation, and is recorded in valueTexts under its placed name. The integer side does the same work through valueTranslation, shiftTranslation, numberOffsets and a run-spanning entry built by numberEntry. All of this is built eagerly for every version, even though most ranges are never translated. I plan to store one numbering step per value instead: first, last, min, isString, text and name. Entries and translations would then be built from these steps only when someone asks for them, through helpers in translation.h. That keeps a single source of truth, which is better than keeping both forms and pruning later.

In this file, addString pushes a string step at placed.number with the name. The next number comes from merged.numbering.size(), because entries stays empty once the range is numbered. The translation.h include goes away. Other callers that read entries or the translation lists, such as describeRange and describeNumbered, have to switch to rangeEntries, indexToValue and valueToIndex. Tests should check that these derived views are identical to the old ones, including the order in which translations are tried, value names, single-number integer ranges and the run-spanning entry.